When a slot command list is built, the line, cubic and quartic lists each walk their transitions to the end, one list after another. Near the end of each list only a few walks are still live, so the vector lanes stand mostly empty and the processor has too little to do. I want the walks of the three lists to advance side by side, so that one list's tail overlaps the work of the others. The segments each list produces, and the handling of walks that keep failing their quick steps, must stay exactly as they are now.

Today TransitionLanes::run takes the walks, an index array which and a count, and fills up to kMaxGroups groups of kLanes lanes. It then loops over step(group) until no group is live and returns how many walks it gave back. Because that loop lives inside run, the caller cannot do anything else until every walk of this list has ended. The list's run() also has to build an identity array all[k] = k just to pass as which, since it always hands in every walk in order.

I will split the work into begin and step. begin keeps the setup: it stores the walks, count and givenBack, resets givenBackCount_ and fills the lanes through takeNext. step runs one pass over the live groups and returns whether any group was live. A givenBack() accessor reports the count once stepping has finished. The per-group routine becomes stepGroup so that its name does not clash with the new public step. I drop which_ completely: takeNext uses nextWalk_++ as the walk index directly. That matches the one caller, which always passes the identity. I keep the KALVOR_LANES_TARGET attribute on step, the function that now does the work, and begin loses it. Callers on their side get beginRun, stepRun and endRun. listFrom interleaves the three lists until none of them steps, and the alone array and its count become members, because they now outlive a single call.

Edge cases need care. The caller must not ask for givenBack() until step has returned false, and stepRun reads it only then. With zero walks the caller should skip begin. The code already guards this with walkCount_ > 0, but step should still return false if groups_ ends up with none live. A test should compare segment output before and after on mixed lists. It should cover walks that get given back, empty lists, and the non-lane fallback, and check that the given-back indices are the same as before.